Extracting model parameters from large netlists and libraries wastes work. The check that refuses model text containing quotes or line breaks scans text slowly, and dropping comment lines copies every line before deciding whether to keep it. Large decks should be handled faster, with exactly the same lines kept and the same texts refused.

`CheckModelText` gathers the quoted texts and any `ModelLines`. It refuses a text if `find_first_of("'\"\r\n")` finds a character from that set. A search for any of a set of characters tries each candidate in turn at every position. A simple per-character predicate passed to `std::any_of` answers the same question more cheaply, so I add `<algorithm>` and keep the refusal outcome exactly as it is: same four characters, same `ErrorText`, same early return.

`WithoutComments` currently takes each line by value, calls `StripComment` on the copy, and moves it into the result if it is not a comment or blank line. That means one copy per line, including the lines it then throws away. I plan to view each line up to its first ';' and build a kept string only from what survives. I also reserve `kept` to the input size. Before doing this I need to check two things. First, that `StripComment` only cuts at the first ';', because if it handles other markers or trims, this rewrite would change which lines are kept. Second, that `IsCommentOrBlankLine` accepts a `string_view`. Tests should cover three cases: each refused character, in both quoted texts and model lines; lines with trailing ';' comments; and lines that are empty once the comment is cut.